Several source lines in the page-item code, and in related files, run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the column limit and match the configured style. Behaviour must not change.

In PageItem::mouseMoveEvent, the setDragRect call that builds a QRectF from y, cutBottom, pressOffset and m_cutRect's size is too long for one line. So is the m_next->m_cutRect assignment in moveCut. The same overlong-line problem shows up in the preview item, in autoCut/findCutRow, in the icon/contact-card generator and in the loading tests. Those files also use braced initializer lists with inner spaces, which the formatter now wants without them. This looks like a clang-format pass with a column limit near 100 and an 8-space continuation indent.

I only re-break the lines and leave every argument and expression untouched. Rewriting the code, for example by pulling out temporary variables, would risk changing behaviour and would drift from the formatter's output. No new test is needed. The existing tests should still pass, and re-running the formatter should then report no further changes.